Long reports such as the diet and snapshot lists read a stored date-time for every row, and the general date parser makes this slow. Stored texts should read back quickly with the same results, and any text not in the stored form should give an invalid date-time.

Today `Recordset::dateTime` handles two cases. A text of ten characters or fewer goes through `QDate::fromString` with ISO format and is set to midnight. Anything longer goes through `QDateTime::fromString` on its first 19 characters with the pattern "yyyy-MM-dd HH:mm:ss". That general parser is very costly when a report reads it once per row. The stored form is fixed, "YYYY-MM-DD HH:MM:SS" as `storedDateTime` writes it. So I am adding `fromStoredDateTime` next to `storedDateTime`. It checks the digits and separators by hand, accepts a day alone as midnight, and returns an invalid `QDateTime` for anything else. `Recordset::dateTime` then uses it for the long case. I am not tuning the format-string call, because the general parser's cost is the problem itself.

The test has to pin down several things:
- A round trip through `storedDateTime` gives back every time already in the list, including midnight, 11:59:59 PM and noon.
- "2003-05-14" reads as midnight on 14 May.
- These texts are rejected: an empty text, 30 February, hour 24, a leading minus sign, slashes, a "T" separator, and a text with no seconds.

A hand parser could easily let any of these through by mistake.